Remote maintenance can replace "./CfgSetting.ini" with a file sent from afar. Today nothing confirms that such a file carries every lamp and timing value and both dark-level lists. A value that is missing reads as 0 and drives the photometer wrong. A received file should only be taken when it is whole.

Today the whole-file check lives in unreadableLocked. It reads through m_file.settings(), so it can only judge the live "./CfgSetting.ini". It also covers only the wavelength and threshold keys that the self-check measures against. A file received over the path-confined write road has no check at all. Its missing lamp or timing entries would quietly become 0. I move the parsing into a static unreadableIn that takes a const QSettings&, so the live file and a received file share one rule. unreadableLocked then just calls it.

On top of that I add a static unreadableReceived(fileName) that the remote write road can call before it accepts the file. The static unreadableIn needs a forward declaration of QSettings in the header.

If the file does not parse, that verdict is returned alone. Otherwise unreadableReceived checks each remaining value for range:
- wht: 0 to 0xff
- ir, cuv_t, the xdelay keys and the zero keys: 0 to 0xffff
- wl1id and wl2id: each must hold kMeasuredLevels or kDarkLevels entries.

Tests should pin down several cases:
- a missing key is rejected;
- a value out of range is rejected;
- a dark list of the wrong length is rejected;
- an unparsable file is rejected;
- a complete file is accepted.

They should also confirm that a file refused by this check leaves the live "./CfgSetting.ini" in place and reading whole.